Several test files (the class-socket, status-notifier and power tests) each carry an identical private copy of a helper that polls the received-message list until a wanted message shows up or it gives up. The copies can drift apart, and every new test that needs to wait for an asynchronous message has to paste the loop again. There should be a single shared way for tests to wait for a message.

Each of these test files defines its own `wait_for(const Received&)` in its anonymous namespace. Every copy does the same thing. It loops 400 times, calls `drain()`, searches `received()` for the wanted entry, and sleeps 5 milliseconds between tries. That is about two seconds before it returns false. The tests call it after something asynchronous happens: another process posts by class name, a StatusNotifierItem click arrives over the bus, SDL_QUIT or SIGTERM is raised, or logind sends PrepareForSleep. They then expect that message to reach the window.

I'll move the loop next to `drain()` and `received()` in the shared test support. It gets a more specific name, `wait_for_message`, so it can't be confused with other waits. The files then drop their copies and call that instead. I keep the same bound, the same interval and the same match by equality on `Received`. That way no test gets more or less patient, and the power test's later `std::count` check that exactly one resume was seen still sees the same list.

I still need to check where `drain` and `received` are declared, so the helper sits beside them with the includes it needs. I also need to check whether any other test file has its own copy. The existing tests pin the behaviour down by themselves: each one must still find its message, and the negative cases (wrong class, a socket left by a dead process) must still return 2.